A case with several load cases now lists them in a report table, and the cases that do not fit on the first page continue on a second page. Printing or exporting the report to PDF still produces only one sheet, so those load cases are lost. The output should carry every page of the report, each on its own sheet.

Today paintReportPage sets up antialiasing, wraps the painter in a QtSurface for the given area, and calls printReport once with a fresh stamp. That was enough while the report was always one page. printReport now takes a 0-based page index, and reportPageCount tells me whether there is a second page. So I need to loop over the pages. The stamp has to be taken once, before the loop, so that both pages carry the same date and time.

To start a new sheet I go through the painter's device. A QPdfWriter or printer is a QPagedPaintDevice, so I dynamic_cast to it and call newPage before every page after the first. If the device is not paged, for example a preview widget, or if newPage fails, I stop after the pages already drawn rather than paint over them. That keeps the one-page case exactly as it is. I reuse the same surface and area for each page, since each page's drawing sets its own scale.

A test of this through a real QPdfWriter should check that a case with more load cases than fit on the first page gives a two-page PDF. The report tests already cover the page content itself.